The platform layer can only start a program by handing the system a command line and letting it search for the executable itself. We cannot say exactly which file to run or choose which folders to look in. There is also no way to rename a file over an existing one or to delete a file. We want to find a program in a folder list we control and then run exactly that file. We also want to replace and remove files through the same layer. All of this must work on Windows and in the emulated platform, so launch and file-swap behaviour stay testable.

Today the Win32 CreateProcess override always passes nullptr as the application name to CreateProcessW. The system therefore takes the first token of the writable command line and runs its own search for it. The emulated platform mirrors that with FindProgram over the module's folder, the current directory and its program folders. Nothing in the interface lets a caller resolve the file first and then insist on it. The only file operations are CopyFile and CreateDirectory. Anything that needs to swap a file into place, or clean one up, has nowhere to go.

The plan has two parts. CreateProcess gains a leading application_name that goes straight through to CreateProcessW. When it is set, the system runs that file and searches for nothing. Alongside it come the pieces a caller needs to do the search itself. GetSearchFolders hands back the system folder, the Windows folder and the PATH text. SearchPath walks a ';'-separated list, adding the extension when the name has none. With these the caller probably builds its own ordered list, starting with the executable's folder, and decides on its own whether the current directory belongs in it. I prefer this to keeping the bare-name launch and tweaking the command line. That route leaves the lookup order up to the system, and the emulated side could not reproduce it exactly.

The three folder queries all follow one Win32 convention. On success they answer the length without the terminator. When the buffer is too small they answer the size needed including the terminator. On failure they answer 0. A small Query template covers all three. It starts at MAX_PATH and resizes to the reported length whenever the answer does not fit. It loops rather than retrying once, so a PATH that grows between calls is still handled. A return of 0 falls into the "fits" branch and yields an empty string, which is what the interface promises for an unset PATH. SearchPathW cannot use this helper. For it, 0 means "not found", and the caller needs false with the system's error code left in place, not an empty success. So it gets its own loop with an explicit zero check.

MoveFileReplacing wraps MoveFileExW with MOVEFILE_REPLACE_EXISTING only. Without MOVEFILE_COPY_ALLOWED it renames within a volume, which matches the interface comment. DeleteFile is a direct wrapper. GetCurrentProcessId is trivial and probably exists to give temporary files distinct names. windows.h defines DeleteFile and SearchPath as macros, just like the names already undefined at the top of the file. Both need an #undef, or the member declarations get rewritten into the W forms.

Every Platform implementation has to follow the new signatures: the interface, the emulated platform, and each CreateProcess caller. The callers now pass either nullptr or a resolved path, and I still need to look through them. The emulated side needs Op entries and names for the new calls. It runs an application name only if that file exists and otherwise reports file not found. Its SearchPath splits on ';', and its move is a copy followed by a delete.

Tests should pin down a few things. In the emulated platform, CreateProcess with an application name must not fall back to searching, and a missing file must give file not found. SearchPath must take the first matching folder, skip empty segments, and set the error when nothing matches. MoveFileReplacing must overwrite an existing target and leave no source behind. DeleteFile must report failure for a missing file. The Win32 buffer-growth paths are harder to reach from tests. A long PATH is the obvious case to exercise if the real platform has any test coverage.